When a voucher amount is typed on the keypad, it arrives as a floating-point number of reais and has to be rounded back to money before it is compared, shown and saved. The amount should stay exact money, in cents, from entry through confirmation to storage, with no float round-trip.

Today on_tableView_usuarios_doubleClicked hands the Keypad a double. It then rounds that double through Dinheiro::reais(valor).emReais(), checks valor > 0, and builds Dinheiro::reais(valor) twice more: once for the confirmation text and once for gravarVoucher. Each step goes through floating point, so the value in the message and the value stored are only equal because they come from the same double. Keypad::setValor probably now accepts a Dinheiro pointer, since Promocao passes &preco and &m_precoPromo as Dinheiro. So I can hold the amount as a Dinheiro from the start and drop the conversions.

I'll start valor as a default Dinheiro and pass its address to the keypad. The guard becomes valor > Dinheiro(), which assumes a default Dinheiro is zero; cancelling or entering zero should still emit nothing. The same object then feeds valor.texto() in the confirmation and gravarVoucher, so what the user confirms is exactly what is saved. A test should check that an amount with cents is stored to the cent and that zero is refused.